The command line can take a screenshot of the main window or measure CPU load, but it cannot open the "Virelo Web Updates" or "Configuration Tool Setup" windows, so neither can be pictured or checked from a script. There is also no way to check for updates without the GUI. I want a way to open either window at start-up, and to photograph it without starting a session. I also want a windowless update check that prints one JSON object per program and can be pointed at a chosen server. Both matter for automated testing and for unattended machines.

Today the option parser knows a handful of switches (help, headless, json, simulate) plus the value options in kValueOptions. WindowRunError ties --screenshot and --measure-cpu to --simulate and keeps --after and --preset to those runs. Nothing lets a user name a secondary window to open, and nothing runs the update logic on its own. The exit-code list in the help ends at 5 for an unsupported device.

For opening a window, a value option fits the existing table best. I will add a "show" entry to kValueOptions, since that table already pairs a name, an expected-value phrase for the error message, and an Apply lambda. The accepted names map to forms through a small public function, ShowWindowForm, which takes "updates" to TFormId::WebUpdaterDialog and "ctsetup" to TFormId::CtSetupForm. The header exposes it so that main can turn the string into a form for TWindowRun. The expected text, kShowWindowNames, lives in the header next to it, so the error message and the mapping stay together. An unknown name makes Apply return false, and the usual "Invalid value" usage error follows.

The conflicts for --show go into WindowRunError. It needs windows, so --headless is rejected. It opens a window without starting a session, so --measure-cpu and --preset make no sense with it. --screenshot and --after stay allowed, because the point is to picture that window after a delay. I am not adding a --simulate requirement for --show alone. A screenshot with --show still falls under the existing rule that a run needs --simulate. In main, WindowRun must now count a non-empty Show as a run, otherwise the option would be ignored.

The update check is a plain boolean, --check-updates, added beside the other flags. It runs alone, so I will write a separate UpdateCheckError rather than spread the checks through WindowRunError. When the flag is absent, the only error is a stray --update-server. When it is present, I check a fixed list of option names and reject the first one found, naming it in the message. Checking names through Parser.isSet catches options even when their value would otherwise be a default. I call UpdateCheckError before the headless-option check. That way someone who combines --check-updates with --json gets the clearer "runs alone" message, not one that says --json belongs to --headless. --update-server is a value option that accepts any non-empty string. Any check on the address form is probably left to the code that builds the request, which still needs a look.

Elsewhere, the header gains the Show, CheckUpdates and UpdateServer fields and exit code 6 for a failed fetch or read. Main creates a QCoreApplication for the check and hands off to RunUpdateCheckCommand. The help text has to describe --show, a new "Update check" section, and exit code 6.

Tests should cover the following. "--show updates" and "--show ctsetup" parse, and "--show foo" gives the invalid-value error. --show with --headless, --measure-cpu or --preset each give their messages. --update-server without --check-updates is rejected. --check-updates with each listed option reports that option by name. An empty --update-server value is refused. ShowWindowForm returns nullopt for unknown names.